The header comment that opens the GUI test rig no longer matches what the rig does. It never says what happens to a copy a program starts of itself that outlives it, or how a test can reach that copy and its exit code. It does not say that the guardian also removes the session's folder, or that a failed test also prints the tail of the desktop's logs. It does not say where ORVENNA_GUI_KEEP=1 leaves the folder, or how to add a GUI test with orvenna_add_gui_test. Someone writing a test today has to read the implementation to learn these things.

The top-of-file comment covers waiting, session teardown, the guardian and ORVENNA_GUI_KEEP, but some of it is missing or stale. It is silent on leftover processes. The rig is the subreaper of its descendants, so an orphaned copy comes to the test process, and session.Processes() and session.Adopt(pid) are how a test gets at it. The AdoptsAProcessAProgramLeftBehind test already relies on this. The comment says the guardian kills what is left but not that it removes the folder. It mentions program output tails but not the desktop's logs. It says the folder is kept without saying it becomes <folder>-kept. I'll add a paragraph on adoption, correct the teardown paragraph, and close with how a test is declared: one orvenna_add_gui_test(<target> <sources...>) line in tests/gui/CMakeLists.txt, which gives a GoogleTest executable with ORVENNA_EXE defined and each case as its own CTest entry labelled gui. That CMake helper's behaviour still needs a look before I commit to that wording.

Two private names mislead, so I'm renaming them while I'm here. WaitForOwner takes a readiness predicate and a process to watch. It waits for something to come up, not for an owner, so WaitUntilUp says what it does, and its signature stays the same. m_guardianPipe is probably no longer a pipe end, so it becomes m_guardianSocket. Every use in the implementation file has to follow both renames.

The neighbouring files only get reflowed to the formatter's layout, with no change in behaviour. The existing tests already cover adoption and the environment. A test worth checking is that a kept folder really ends up at the -kept name and that the guardian's cleanup removes the folder after the test process dies.